Writing frame headers is slow because every float in every frame gets formatted again, even though most numbers repeat from one frame to the next. Callers need a way to get the exact text a header float is stored as, so they can reuse it and skip the reformatting.

Right now kvx_write_header_float formats the value to 7 significant digits on every call. The frame writer calls it for every number of every frame, and formatting costs more than storing. I want to expose the same formatting on its own: kvx_header_float_text writes into a caller's buffer, and kvx_header_float_size gives a size that is always enough. A caller can then cache texts by their place in the header, keyed on the float's bits, and store them through kvx_write_header_line. The result has to match what kvx_write_header_float would write. Returning null instead of an error code keeps the cache simple: a null means "cannot format", and the writer turns that into NumberConversionFailed.

The edge cases are a buffer too small for the terminator and a null buffer of size 0. Both must return null rather than truncating. The test checks four things: the size is at least as long as a worst case like "-1.234568e+30", 1234.5678F gives "1234.568", a size of 8 returns null for that same value, and a null buffer returns null.